Exports handle column shapes and statements badly. Tab-delimited text has no cells, yet it cuts texts to the width the driver describes and reports it. The boxed table cuts memo cells to a fixed width. A one-character BIT shows "." instead of ".T.", and number cells leave no room for a long decimal character. A column without a name gets a useless DBF field name. Any statement not starting with "SELECT " is only run, so WITH, a leading comment or blank, a tab after SELECT, VALUES or RETURNING produce no output. Each output should keep what it can hold.

Today OPENTABLE decides between exporting and only executing by comparing the first seven characters, upper-cased, with "SELECT ". A WITH query, one that starts with a comment, one with leading blanks kept inside quotes, or "SELECT" followed by a tab all fall through to Execute, and nothing is written. An existing test even asserts that behaviour. On the value side, every output shares one result set whose character columns are cut to the described length. So the tab-delimited text loses the tail of a varchar that SQLite happily stored longer, and the boxed table cuts memo cells to 65536 bytes, or 8190 on PostgreSQL, reporting a cut for each long memo.

For statements, I could add more accepted prefixes such as WITH, VALUES and TABLE. But a comment or a RETURNING clause defeats any prefix list. The honest test is whether the driver describes result columns, so I keep the fast "SELECT " check and otherwise ask the connection through hasResultColumns. An UPDATE has none and is still only executed. I must make sure a RETURNING statement runs only once. TDbOdbcDirect also turns a bare name into "SELECT * FROM name". It has to stop doing that for anything that contains a blank or a parenthesis, or VALUES (5, 'x') would be mangled.

For texts, the delimited output gets textsWhole on its result set. In Open, that marks character columns (type 'C', or 'U' longer than 255) to be read whole. Shorter values are still padded to the described width: "ab" in a 255 column comes out followed by 253 blanks, and the test pins that. The DBF keeps cutting, because a field has a fixed width, and reports it as "value of 300 bytes cut to 255". For the boxed table, a memo cell should be as wide as the longest text in its column. That needs a measuring pass before the head is written. It also means the result cannot be read once in order with a read-ahead thread when measuring happens, so readsResultOnce has to exclude that case.

The smaller shape fixes go in the same run. A logical cell of length 1 still shows ".T." and widens its column, so the heading becomes "fla". A number cell with DecChar set to "::" must fit "-1234::50". A DBF character field takes no decimals, so a PostgreSQL time is "TM: String (8.0)". A blank name becomes FIELD<n>. That can collide with a column actually named field2, which then becomes FIELD2_1 through the existing suffix rule.

Edge cases worth pinning: the SQLite driver describes no columns for VALUES, TABLE, a parenthesised query or RETURNING, so those cases run only on PostgreSQL. After the RETURNING insert, id 4 exists exactly once there and not at all on SQLite. SQLite describes expressions as text, so A, FIELD2 and FIELD2_1 are character fields there. psqlODBC delivers booleans as 5-byte text, so the flag column shows "1    ".

In this file, the long-text test changes its expectations. The Text run now reports only the memo cut at the 131072 cap. Column 2 keeps "abcdefgh" on SQLite. Column 4 is 1003 z's. The Latin-1 and UTF-8 values come out whole as "ab\xE9cd" and "a€". The boxed run reports only the base expected list. A new test covers cells, DBF fields, statements by first word, and wide expressions in Text and DBF. It needs core/text.h for trim on the count query. The old test in the other file that asserted blanks and tab only executed has to go.